Today every command from the window runs on the thread that calls the invoke handler, so a long save such as save_dataset_cmd holds that thread until it finishes. State commands should run away from the caller's thread, one at a time, in the order they arrive. Their replies and refusals must stay what they are now, and unknown names must still go unhandled. The app's exit must wait for any pending command before it makes the close backup, so the backup holds the finished data.

Right now the shell's invoke handler calls invoke_handler directly. That looks up the command, runs it, and calls the responder, all on the caller's thread. The exit path, on_run_event with RunEvent::Exit, calls close_backup_at_exit right away. Nothing sits between the window and the store's work, so a heavy save blocks the caller.

I'll add dispatch_command next to invoke_handler and point the shell's handler at it. It uses find_command first, so unknown names still return false and never reply. SavePdf stays on the direct path. My guess is that it must run on the caller's thread because it prints through the web view. Every other command goes to a single-thread WorkerPool, posted with copies of the name and args as owned strings, since the string_views won't outlive the call. Inside the pool it calls the same invoke_handler, so replies and refusals are unchanged. One worker gives arrival order for free and keeps saves from racing on the database. I allocate the pool with new and never delete it so it isn't torn down during static destruction while a task still runs.

On exit I post a promise onto the same queue and wait for it before the close backup runs. Because the queue is FIFO, that drains every earlier command.

Tests should check several things. A run of saves should reply in call order and off the calling thread. A bad save in the middle should give the same rejection as the direct path, and later saves should still go ahead. The last save's data should be what gets stored. Unknown names should not be handled. Finally, a save dispatched without waiting should be fully present in the close backup.